In the double-entry menu's "Aktualizace úhrad dokladů", pressing OK with no series ticked does the same as Cancel: nothing runs, and the user gets no confirmation. OK with an empty choice should still run and report "HOTOVO - aktualizace úhrad provedena.", while Cancel should stay silent.

Today askPaymentSeries returns a plain QStringList. The dialog hook installed by the program gives back an empty list on cancel. mnu_u2_aktualizaceClick returns early whenever the list is empty, so an accepted dialog with nothing ticked cannot be told apart from a cancel. An empty list is doing two jobs. I could add a separate "cancelled" flag to the interface, but the other ask* methods (askTrialBalance, askClosing, askCostsPeriod) already use std::optional to mean "nothing for cancel". So I'll change askPaymentSeries, and the static paymentSeriesDialog hook, to return std::optional<QStringList>. When no hook is set, that counts as cancel. The program's lambda returns nullopt on reject and seriesToRun() on accept, even when that list is empty.

Every override has to follow the new signature: the widgets class, the header, the interface comment, the stub that returns nothing, and the test fake, whose paymentSeries member becomes optional. Brace assignments in the tests need an explicit QStringList so they still compile and don't become ambiguous. The menu handler bails only on nullopt and otherwise runs with the list as given. The test should pin down three cases. Nullopt produces no dialogs at all. An empty list produces exactly the "HOTOVO" message. The existing series cases behave as before.